The board tests can only build a board of a given size by first writing FieldX and FieldY into the stored settings and then calling the parameterless NewBoard. That call reloads all settings, which can change the sound flag, the picture choice and the picture itself. The tests need to say which size they want and get exactly that board, with nothing read from disk and nothing in memory changed. This keeps scramble and drawing tests isolated and easy to read.

Right now the scramble tests call StoreSettings(x, y) and then board.NewBoard(). NewBoard rereads the settings, which sets the sound and music flags and the picture choice, and it loads the selected picture. So every test silently relies on the settings store, and a test of scramble walks is really also testing settings I/O. A NewBoard overload that takes nCols, nRows and an optional picture path, keeps each size within 2..10, reads no settings and forgets the moves lets each test state its own board shape. I keep the parameterless NewBoard for the shell, since it still has to read the settings. I do not add a setting-free flag to the old call; an explicit size says more and leaves nothing in the shared store.

In this file I drop each StoreSettings call and pass the size straight to NewBoard: each shape in the seed loop, 2x2 for the left-first step, and 2x2 on every rebuild in the non-reversing walk. I need to check that the overload still leaves CPuzzleBoard::s_nLastDir alone and puts the blank back in the bottom-right corner, because WalksNeverReverseNotEvenAcrossANewBoard asserts that the last direction carries over. The seeded step expectations (41, 18467, 6334 from state 1) depend only on CRandom, so they should stay the same. StoreSettings may now be unused in the shared test env, which needs a look.